The rich-text editor's colour-table size constant, ColorTableSize, is named like a method or a type, not like a constant, and its users follow that name. It should be renamed to the project's constant style, and the toolbar's colour names and colour list should use the new name. This keeps the editor's public interface consistent.

The toolbar builds its font-colour box from the editor's static colour-table size. It sizes the kColorNames array by it, and it loops over it to add one swatch and name per entry from ColorTableEntry. The constant is declared in the editor's header. Nearby names, such as kSizes and kColorNames, already carry the k prefix, so the bare ColorTableSize stands out. The editor is being tidied in the same pass: the raw Private pointer becomes a unique_ptr, and CurrentAttributes drops its const_cast by no longer being const. Renaming the constant belongs to that cleanup.

I am renaming it outright rather than keeping the old name as an alias. An alias would leave two spellings in use. Every user has to move at once: the toolbar's array bound and loop, the editor's own colour lookups and basicColors array, the main form's default-colour search, and the tests that compare counts against the constant. The value stays 16, so nothing changes at run time. The toolbar test, which compares the colour box's count with the constant, should still pass, and a successful build is the main check.